Loading a large bank statement file into the table is slower than it should be. Rows go in small groups, each taking and releasing the table's header lock and touching the index again. Loading should go faster, while keeping other users' waits for the lock short.

Right now the loader writes documents under one hold of the header lock in groups of kLoadGroupRows, set to 512. Every group repeats the fixed costs. It takes the lock. It writes the group's rows and their index keys together, so each leaf of the index that the group touches is written once per group. With groups this small, a big file touches the same leaves over and over and pays the locking cost many times. A larger group amortizes both. The limit is how long anyone else waits for the lock, since they block for at most one group. I'm choosing 2048 rows, roughly 4 MB of rows, which still bounds that wait. I'm not making the group size adaptive or unbounded, because a single hold for the whole file would stall other users for the whole load.

The comment should explain the trade-off: fewer leaf writes on one side, a bounded wait for others on the other. I should check whether the load loop or its buffers assume a group size of 512 or preallocate for it. A file with fewer rows than one group, and a final partial group, must still be committed. A test should load more rows than one group, including a remainder, and verify that every row and index key is present.